A signal handler installed without SA_RESTART can interrupt a program while it waits for a number on standard input. When that happens, zel_read_int and zel_read_f64 give back 0 as though no number were there. Line and byte reads already keep waiting through such interruptions, but the number readers do not. They should also wait for the real input and return the number that arrives. A program that handles timers or signals should not misread its input because a signal happened to land during a read.

Right now zel_read_int and zel_read_f64 make one scanf call and return 0 (or 0.0) whenever it does not report a single converted item. A signal that interrupts the underlying read makes scanf return EOF, and that goes through the same path as a real end of input. The token has not arrived yet, so the caller gets a bogus zero and later reads are out of step. zel_read_line and zel_read_bytes already deal with this case, and the header notes it only for those two.

I want to loop around the scanf call. Before each attempt I clear errno, and I retry only while scanf returns EOF and the existing interrupted() check reports the interruption. If scanf read part of a token and then hit EINTR, a retry could split a number. I expect it to answer EOF only before it has taken any of the token, because once it has digits it returns what it converted. I'll write that assumption into a comment. A matching failure returns 0 as before and leaves the token unread. A real EOF still returns 0. The header note should move to the console section so it covers every reader.

For the test, I extend the trickling-input test that uses SIGUSR1. The feeder now sends " 42\n" and "2.5\n" after the ten bytes, and the reader reads exactly 10 bytes, then an int, then a double. After the number, two line reads should give the empty remainder of 2.5's line and then __EOF__. The expected output pins the number values (42 and 2.500000) and shows that reading a number leaves its newline behind.